The item tool still has gaps at the edges of input and output. Giving it a FIFO with no writer or a device such as /dev/zero as an item file can make it hang or read without end; it should refuse such a path at once and say it "is not a regular file". Writing the converted item to standard output with "-" or /dev/stdout, including into a pipe, should work and must never create a file named "-". A file name that is not valid UTF-8 must not reach the terminal as raw bytes. A batch convert should flush once at its end, not after every file.

Every command that reads an item (show, and convert with an explicit --from) needs to treat a non-regular path the same way. If a FIFO is opened for reading and nothing has it open for writing, the open blocks. A device like /dev/zero opens fine and then never reaches end of file. So checking the type after a normal open is too late for the FIFO. The loader has to open without blocking, or check the type before it reads, and fail with "is not a regular file" and exit status 1. A folder is a different case: the library test expects it to keep the system's "Is a directory" text. In the tool test I run each command under "timeout 5", so a hang shows up as status 124 and I can label it "waited" instead of letting the suite stall. The convert case must also not leave out.ITM behind.

Writing to standard output is the other half. I want "-" and /dev/stdout to behave the same and to work into a pipe. The usual save path writes a temporary file, links it and, when it replaces a file, renames it, and none of that makes sense on a pipe. I expect the tool needs to detect these targets and write the bytes straight to the stream. The test pipes through cat into a file, compares it with ShortSword.MIF, and checks that no file literally named "-" was created in the working directory.

File names are bytes on Linux, and error messages repeat the path. The terminal-text escaping already turns control characters into \xNN. I want every byte of an invalid UTF-8 sequence escaped too: surrogates, overlong forms, code points above U+10FFFF and the bytes F5 to FF. The tool test builds a name from exactly those pieces, runs show on a 10-byte file so that it fails with status 1, and looks for the fully escaped name followed by ": " in stderr. The display test covers the finer cases, such as a lone continuation byte or a sequence cut off at the end.

Flushing in a batch is mostly about cost. Calling fsync on every new file is slow when one syncfs at the end covers them all. A file that is being replaced is different: it still has to be flushed before its rename, so a crash cannot leave the name pointing at an empty file. After that comes one syncfs per file system written to and one fsync per folder, all before success is reported. The trace test converts three items into a folder where ShortSword.ITM already exists. It then expects this sequence: fsync, linkat, linkat, rename, linkat, linkat, syncfs, fsync. The replaced file accounts for two linkat calls, probably one refused because its name is taken and then one under a hidden name. Each of the two new files is linked once. The test also compares all three outputs with the sample ITM files.

The strace helper needs one more thing: ASAN_OPTIONS=detect_leaks=0 in front of the command. LeakSanitizer cannot run under strace, and without this the trace tests would fail in the asan build for reasons unrelated to saving.

Outside this file, the loader, the output handling, the flushing and the terminal escaping all need changes to match. The library, display and registration tests are updated alongside, and each pins down the same rules at its own level. I also need new includes here: sys/stat.h for mkfifo, and the existing sys/wait.h for reading the exit status of the timed-out commands.